Today `gamectl send` accepts bridge commands that the game kits will later reject. A channel name made only of spaces or tabs passes. So does a `pm` whose text after the bar is only spaces or tabs. A command that holds a line break or a zero byte passes, and so does a command over the bridge's size limit. The user only learns the command is bad once it reaches the game. The check should hold the same rules every game kit holds and name each mistake, so that a command tried here behaves as it will in the game.

Right now `CheckBridgeCommand` joins the words into one line and splits it at the first argument separator into a keyword and an argument. It then checks the argument in `CheckArgument`. A `ChannelName` counts as missing only when it is empty, so a name of spaces and tabs slips through. For `UserIdAndText`, text counts as missing only when the bar is the last character, so "12| \t" passes. Nothing looks at line breaks, zero bytes, or overall length. The game kits are stricter on all of these, so the tool gives false passes.

I'll add a small `IsBlank` helper that treats text as empty when it contains nothing but spaces and tabs. I'll use it for both the channel name and the text after the bar, and keep the existing messages: "needs ..." for the name and "takes ... (quote it ...)" for pm. Before splitting the line, I reject any carriage return, line feed or zero byte. The zero byte means the search set has to be built with an explicit length of 3, or the literal would stop at it. I also reject a line longer than `kMaxCommandBytes`, which probably needs the exchange vocabulary header wherever the check lives. Running these whole-line checks first means an oversize or multi-line command gets that message and not a misleading argument error.

The tests should cover a blank joinpath, a blank pm text, a pm holding a newline, and an oversize command. The oversize case has to be built by adding many words, each 100000 bytes, because one argument that large could hit the system's per-argument limit before gamectl ever sees it. Each case should exit with 2 and print the exact message.